The version switch copies patch files by folder pattern at copy time. What it copies can differ from what the plan checked: a file may be swapped, rewritten or turned into a link in between. When Quorin runs with administrator rights, nothing keeps "GameData" or the folders above it from being renamed or replaced during the switch. The switch should copy exactly the files it checked. With administrator rights, it should refuse, in words the player understands, a game folder that others can change.

Today the Windows game files class takes a `CopyStep`, a source pattern and a destination, plus the moves to make first. The copy threads then open whatever matches the pattern when they reach it. Planning checks sizes, times and links on the path, but nothing ties those checks to the bytes later read. I want planning to open each patch file once and hold it until the switch ends. The handle must not follow a link and must not share write, rename or delete. Then `CopyFiles` takes the game root and a list of items. Each item is a folder or a file with its held source, and the copy reads from that handle rather than reopening by name. `OpenSource` reports its failure through the usual `FileResult`. A folder item has no source, and a source whose handle shows a link or a folder is refused.

For an elevated run I also declare a guard that opens "GameData" and every folder above it on handles and holds them so none can be removed or renamed. It rejects any link among them. It then checks the access list of "GameData" through `OnlyAdministratorsChange`. Under Wine, which keeps no access lists, only links are looked at. If the guard fails it returns null and a problem text for the player. The interface header, the in-memory test files and the planning in `VersionSwitch` change with this.

Tests should pin down three things. A source copies as it was when opened, even if the file changes later. A copy stops at a destination that is already there. `OnlyAdministratorsChange` ignores inherit-only and deny entries but rejects an untrusted owner or writer.